In the reservation view, narrow booking blocks (several overlapping bookings on one day) break their texts only between words. That is right, but a single word wider than the block is still drawn whole, so it runs past the block's edge and gets clipped mid-letter. Texts can also run past the bottom of the block. Every line of the equipment label, title and assignee should fit entirely inside the block's content area. A word too wide for the block should end in an ellipsis instead of being cut off. This should match what narrow event blocks elsewhere in the app now do.

The current test, NarrowBlocksBreakTheirTextsBetweenWordsOnly, lays out six bookings whose blocks are all narrower than 100 points. For each of the label, title and assignee it joins the words of the laid-out lines and expects them to equal the words of the source text. It also checks that each line box runs from 5 to eventWidth() - 5 and that each line sits below the one before. This proves there are no mid-word breaks. It says nothing about whether a line's text actually fits its box. A long word can pass while spilling past the right edge. The final check compares only the top of the assignee's last line with eventHeight(), so a last line that starts inside the block but ends below it also passes.

The fix is to let a too-wide word end with an ellipsis. Once that happens the word-equality check is simply wrong: "Anticonstitutionnellement" becomes a shortened form with "…", so the drawn words no longer equal the source words. I need two separate properties instead. First, the lines still read as the text: words in order and none split, except that one may be cut short with an ellipsis. Second, every line, measured in the font it is drawn in, fits inside the content rectangle. The event view test needs exactly the same pair of checks, so I'll put them in a small shared test helper with readAs and wholeWithin. That is better than copying a word splitter and a width measurement into both test files.

Measuring needs the real fonts. From the shared font source I'll pass what the block uses for each text: relative(-3, Medium, flag) for the label, relative(0, Medium) for the title and relative(-2, Light, flag) for the assignee. The meaning of the third argument still needs a look. If these don't match the painting code, the width check either misses real overflows or flags false ones. Bounds come from contentRect().size() with origin at zero, not eventWidth()/eventHeight(). The line boxes sit 5 points in from the content area's edges, so the full block size would be too generous.

For edge cases, the narrowest block ("211") must still give its title one line per word, four lines, so the ellipsis must apply only to words that genuinely don't fit. Words that do fit must never be cut. The bottom check becomes the last assignee line's bottom against contentRect().height(), which catches the partial-line overflow the old top-based check let through. Each text must still produce at least one line.

The test is renamed to include "AndEndCleanly". It should pin down whole or ellipsised words in order, whole lines within the content width, and nothing below the content height. The existing left, right and stacking checks on the line boxes stay. The layout code in BlockText probably needs the ellipsis behaviour itself. I'll check that it measures with the same fonts the test uses.